Drawing a frame screen currently requires each caller to assemble its own live and reference frame sets and a display-inputs bundle alongside the scope state. This lets callers draw frames the state doesn't own, and a screen-settings change does not reliably restart persistence. Callers should draw straight from the scope state, with settings changes handled there.

This small program builds a ScopeState, then declares its own FrameSet live and ref, captures into the local live with sim::CaptureFrame, and wraps everything in DisplayInputs{st, live, ref, false} before calling DrawFrameScreen. The state's own frames go unused, so nothing ties the picture to what the scope state actually holds. The ScreenSettingsChanged flag is left for whoever renders to notice. I am changing DrawFrameScreen to take ScopeState& directly. It builds its inputs internally via InputsOf(st). When ScreenSettingsChanged is set, it calls RequestPersistenceReset and clears the flag, so a settings change restarts persistence at the next frame screen.

Here the only edits to main are to capture into *st.live and pass st to DrawFrameScreen. The rest of main stays as it is: the geometry arguments, the service-packet loop, and the PNG save. I am also reordering the state/ includes alphabetically. The render test and the benchmark alias the state's own frames instead of owning separate ones. DisplayInputs now also carries settings and acq, and the direct-inputs tests have to pass those too. A test should check that drawing a frame screen clears ScreenSettingsChanged and leaves persistence unsettled, so the next timer tick reports work to do.